Saving whether an extension is enabled currently lives with the command-line handlers, so any other code that needs to save that state has to depend on the commands header. It should sit with the extension-state storage, with exactly the same behaviour and failures.

Today storeExtensionEnabled is declared in the commands header and defined beside setEnabledCommand. It rejects identifiers that findKnownExtension does not know by calling the file-local unknownExtension helper. It then takes a platform::FileLock on browser_files::lockFile() and writes through ExtensionStates::setEnabled, mapping each failure to a HostFailure. It is plain storage logic, and leaving it there forces anything else that saves state to include the command handlers. I am moving the declaration, with its comment, into the ExtensionStates header and the definition into its source. I am not leaving a forwarding wrapper, because that would keep the coupling.

The header then needs the HostFailure include. The source needs KnownExtension and FileLock, and because the commands file's ErrorCode shorthand no longer applies, ErrorCode must be written as platform::browser_host::ErrorCode. unknownExtension has to be reachable from both files, probably through KnownExtension, which I still need to check. The commands file drops its FileLock include and must still see the declaration for setEnabledCommand. Tests should pin down three cases: an unknown identifier gives noExtensionFound with the same message, a lock failure gives browserFailed, and a successful call persists the state.